Two test files each carry their own private copy of the same two helpers. One moves the current folder into a scratch folder for the length of a test. The other lists every file under a folder as relative paths. The copies are identical except for a comment, so they can drift apart, and the next test that needs them would copy them a third time. Share them with the test support code that already provides ScratchFolder. Test behaviour should stay exactly the same.

Today the frame-input tests and the interaction tests each declare a local InFolder class and a local filesIn function. InFolder records std::filesystem::current_path in its constructor, switches to the given folder, and switches back in its destructor. filesIn walks the folder with recursive_directory_iterator and collects each entry's path relative to the root into a std::set<std::string>. The two copies match line for line apart from a comment. Both settings-dump tests use them the same way: they change into scratch.dir() / "work", then check the full set of files that appear.

The natural home is the zx::test header that already defines ScratchFolder, because these helpers only make sense next to it. I'll add InFolder there as a class and FilesIn as an inline function, so the header-only definition doesn't break the one-definition rule across test files. The header then needs <set>. InFolder restores the working folder in its destructor, so a copy would restore it twice. I'll delete the copy constructor and copy assignment. The local copies had no such guard. Renaming filesIn to FilesIn makes it match ScratchFolder's capitalised style.

Each test file then drops its local definitions and calls zx::test::InFolder and zx::test::FilesIn. The set compared in each test stays exactly as it is. The existing dump tests are the check: they should still pass without changes to their expectations. The <set> and <filesystem> includes in those test files are probably still needed for the other uses there, but that needs a look.